The inline comments in the MakeHeadwordList test's sample index are padded further out than the project's usual formatting. They should be aligned the way the formatter would leave them, so this file stays clean alongside the nearby start-page test work on headword lists. Behaviour must not change.

The test builds a small index string from six literal pieces, four of them with a trailing comment: the empty line, the "kuri" line with an unknown kind and a CR LF end, the windows-1251 Cyrillic line, and "zumi" with no line end. Right now those comments sit two columns further right than the rest of the comment column needs. The longest piece, the Cyrillic escape line, is followed by four spaces instead of the usual two. Probably the formatter's alignment rule puts them two spaces after the longest literal, so the fix is to pull the whole group in by two columns.

Only whitespace changes here. The literals, the comment wording, the make_headword_list call and the expected names "0.txt" and "listo.txt" all stay as they are, so the index bytes the test feeds in are the same. I am also working in the start-page test, moving the big-index builder into large_index and adding a case that serves a large headword list in parts. Reformatting this file at the same time keeps both consistent. No new assertion is needed, and the existing expectations should still pass unchanged.